Two things in the convert dialog mislead the user. First, when several kinds of records are not converted, the report puts them all after one "Not converted:" on a single line, joined by semicolons. A long report becomes one wrapped run-on line that is hard to read and cannot be split sensibly in the message box. Each kind should appear on its own line with its own "Not converted:" prefix. Second, answering No to "already exists. Do you want to replace it?" ends silently. The old output file can then pass for a fresh result. The user should be told plainly that nothing was written and that the file is unchanged.

Today the report text lists every unconverted kind after one "Not converted:" prefix, separated by "; ". The DIST count and the incomplete GPS group therefore share a line. This also matters for the new handling of long reports: a screenful of lines goes beneath the message and the rest goes into the details area. That split works per line, so a report with many kinds on one line would never reach the details area. I am giving each kind its own line with a repeated "Not converted:" prefix. The alternative is one heading line with indented items under it, but then the heading would land in one part of the box and its items possibly in the other. With the repeated prefix, every line can be read on its own wherever it ends up.

ConfirmReplace currently just returns false when the user picks No, and the flow stops with no further word. I want it to show a plain message, "Nothing was written: " followed by the path and " is as it was", before returning false. That way a stale file in the output field is never mistaken for the result of this run.

In ExistingOutputIsReplacedOnlyAfterYes, the script needs an OK press between the No answer and the later Yes. The test should check the nothing-written text exactly. messages_ should still hold only the one success message. The nothing-written box probably goes through a different path than the conversion outcome, and I need to check that it does not get recorded as one. The file must end up identical to the expected header output only after Yes. The report tests need the same change: ReportStandsBeneathTheSuccessText here, and the details expectation in the convert-files tests, which now separate the two kinds with a newline instead of "; ".